The fleet benchmark no longer builds. The backup hook it overrides has changed signature: it now returns the backup path or a failure, instead of filling output strings and returning a bool. A radio's failure text also has to be taken from the outcome's reason rather than a raw string field. The benchmark should compile and keep reporting failures readably.

Right now the benchmark's SerialHooks overrides backupImage with the old three-argument form: it takes the image, path and error, and returns true. When a radio is not programmed, it prints o.failure. The base SerialFleetHooks now declares backupImage as returning Result<std::string> from the image alone. The CLI and the Qt dialog already format a failure through RadioOutcome::reason(). The benchmark's override therefore no longer matches anything and fails to compile, and its use of the failure field has to follow the same switch.

The benchmark keeps no backups. Its override can simply return an empty string as a successful result, which matches the CLI printing "-" for an empty backup. For the message I'll call o.reason() with no translator, as the CLI does. The Qt dialog passes qtTranslate(), but the benchmark is plain stderr, so that doesn't apply here. The test is that the benchmark builds and exits 1 with the port and reason when a radio fails.